When a qz-swu command that asks the daemon for something fails, the user gets exit 1 and a vague "not accepted". A stopped daemon, a bus that denies the call and a real refusal all look the same. submit-info passes a garbled or incomplete information file straight to the daemon. check-version accepts versions the library cannot read, and it can report "installed version unknown" when the real cause is another upgrade in progress. I want submit, submit-info, notify, cabinet and check-version to name the actual reason for a failure. Bad input should be refused as a usage error before anything reaches the daemon.

Today submit, submit-info, notify and cabinet call the library straight away. When the call returns false, they go through `ctx.Refused`. The help text admits the result: "1 refused or daemon unreachable". The library only gives a bool, so the tool cannot say which case it is. cabinet is worse, because it makes the call before it has even built its fields. The support code will probably gain a bus look that tells apart a daemon that answers, one that is silent, and a bus that denies access. So each command should first ask `ctx.RequireDaemon` with a "not sent" message and its fields, and return early if that fails. Only after that does it make the real call. A false result then really means the daemon said no, and `ctx.Explain` can report it without guessing about reachability. In cabinet that means moving the progress/complete call below the check.

For submit-info, the current code reads the file and pulls four tags with `GetContextbyTag`, with no checks. A missing element turns into an empty string. `size` is stored as text, and the library sends the result regardless. I'd rather parse the file once into a small struct through an `InfoFile` parser. It should reject a file that is not well-formed, or that lacks file_name, software_version or file_size, as a `UsageError`. That keeps it in the same exit-2 class as an unreadable file, before any bus traffic. The help should state the size range of 1 to 4294967295, say that software_id is optional, and say the elements may sit at any depth. The success line then uses the parsed values, with the size going through `std::to_string` instead of reading strings back out of the JSON.

check-version has two problems. Its only validation is that the strings are non-empty, while the library reads MAJOR.MINOR into 32-bit numbers. So I'll check the text up front. It must contain only digits and a single dot, with neither part empty, and each part must be parsed through `ParseInteger` with a range from 0 to int32 max. "1.", ".5", "1.2.3" and "-1.0" all become usage errors.

The second problem is ordering. The current code tests `!installed` before `isSWUpgrading`, so a busy daemon on a box without a version is reported as "version unknown". The library's busy test also only says "running" when a stored result is pending. The daemon's own state reply of "InProgressStatus" should count too, and I'll check it right after `RequireDaemon`.

After the library call I'll first check `DaemonLeft` and report it as lost. Then busy, then version-unknown, each with its own reason constant. The busy failure sits in one helper so that both the early check and the late check give the same message and hint. The plain "no" stays an answer, not a failure. Rather than calling `Done` and discarding its result to return `kExitFailed`, I'll pass the exit code into `Done`, which keeps output and exit status in one place.

The help texts of submit, submit-info, notify and cabinet change to "1 not accepted (see the message)", since the reason now comes in the message and in JSON. The check-version help should mention MAJOR.MINOR being decimal, and say that a busy daemon gives no answer.

Tests should pin down several things. A malformed or incomplete info file exits 2 without touching the bus. A missing daemon gives reason daemon-unreachable, and a bus denial gives permission-denied, both with "not sent" in the message. Every bad version form listed above is a usage error. A daemon that reports InProgressStatus yields reason busy even when the installed version is unknown. A plain "no" still prints its answer and exits 1.